On shared cores the per-graph thread choice is easily fooled. The first run on a level stands alone for that level's cost, so one lucky run on several threads can keep a graph off a single thread that would really be faster. One close loss by fewer threads then counts as a real defeat. Separately, a run on the calling thread alone still wakes every sleeping pool worker, and each takes a processor only to sleep again. I want the choice to settle on the truly faster level despite noisy timings, and single-thread runs to leave workers asleep.

At present tevo_thread_choice_end writes a level's cost straight from its first measure, or from the first one after TEVO_CHOICE_STALE runs. Only later measures are blended into a moving mean, by a quarter for the level in use and by a half for a level being tried. Beside busy work one run of a graph can take twice as long as another. So a graph that starts on half the threads and gets one fast run there holds a cost the level cannot sustain. The single-thread try is judged against that cost and loses. After a loss the gap before the next try grows, so the wrong choice can persist. Level in use re-tries a lost level only once its own cost has doubled since, and its quarter-weight mean climbs slowly toward that.

I plan to keep a per-level count of measures in the slot, capped at the mean's weight: 4 for the level in use, 2 otherwise. The mean then divides by that count. The first measures become a plain average, and the mean settles into the existing moving mean once the cap is reached. A stale level resets its count rather than its cost, so its next measure still replaces the cost outright. I also lower the re-try threshold to half as much again. I also add a bounded repeat, TEVO_CHOICE_REPEATS, with a repeats counter in the slot. It lets a try of fewer threads that lost by less than half be measured again before the loss counts. Fewer threads are favoured because they cost the machine less, and a tie already goes their way. I considered widening the tie margin instead. That would blur real, small differences, while repeating only close losses keeps the extra cost of trying bounded. The header comment needs to say this.

The test should fix the whole path with costs whose means are easy to follow. It first runs a tiny kind on all threads so that none is forced during the test. It then drives a fresh kind with a huge size, which starts on half of 8 threads: a lucky 0.5, then one thread at 1.0, lost. Next come several 2.0 runs on four threads, whose mean rises through 1.25, 1.5 and 1.625 as the count caps at 4. Then one thread again at 2.0 is a close loss, so it is measured again. A 1.6 averages to 1.8 and still loses. A 1.0 brings it to 1.4, so the graph stays on one thread.

Separately, tevo_threadpool_start_run broadcasts the pool's condition on every run. With n equal to 1 no worker has anything to do, yet all of them wake, take the mutex, and sleep again. On shared cores that costs the caller processor time. I will broadcast only when n exceeds 1. The edge case is that workers must still wake for the next run that needs them. Whether anything else relies on that broadcast during a one-thread run, such as the pause handling just above it, still needs a look.

A pool test should use poll_rounds of 0 so workers sleep rather than spin. It should run once on 4 threads, wait for the workers to fall asleep, and record each worker's last_run_word under the mutex. Ten runs on one thread should then give the reference bits and leave those words unchanged. A final run on four threads should still produce the right result.